When a file comes down as its compressed variant, the download progress counts the bytes that arrive over the wire, i.e. the compressed size. The total it is measured against, however, is the sum of the unpacked sizes. The bar therefore measures two different things: with compressed files it stops short of its total and never shows the run as finished. Progress should count in unpacked bytes, move steadily while compressed files download, never pass the total, and end exactly on it once every file is verified.

Today `download_attempt_blocking` hands `bytes_downloaded` and `own_bytes` to `download_file_blocking`, which adds each chunk's wire length to both counters. For the .zst variant those are compressed bytes, while `bytes_total` on the progress side is built from unpacked sizes. On a verified file, `attempt_and_verify` only bumps `files_done`. It never reconciles the byte count, so the last event can show all files done with bytes well under the total.

I'll pass the unpacked `size` as the new `stands_for` argument on both the compressed and the plain call. The download layer then scales its bytes into a share of that size, measured against the length the response announces, or the expected size when it announces none. Scaling probably rounds, so a finished file can be counted a little short. To fix that, `settle` swaps `own_bytes` to exactly `size` when the digest matches and adds the difference to the shared counter. It relies on the attempt's share never exceeding `size`, which the scaling has to guarantee, or the subtraction wraps. `settle` runs before `files_done` is incremented, and the progress task has to read `files_done` before `bytes_downloaded`. Then any event that shows every file done also shows every byte. A failed attempt still goes through `take_back`, which removes what that attempt added, so a retry moves the bar back by only that much.

Tests should check three things. The last "downloading" event reports the packed file's unpacked size plus the plain file's size. With slow compressed downloads and one retried wrong resume piece, the bar only drops when the retry takes bytes back. It never exceeds the total, and it ends on it.